When one local object cannot be serialized, as happens with a corrupt row, every sync fails with that object's error, and the updates made after it never leave the site. One bad object should not stall the whole site. It is fine for the first failure to be reported. If the same object keeps failing, though, it should be set aside and mentioned in the trace, so that sync carries on and delivers the later updates. Once the object serializes again, its current state should reach the remote sites as a fresh update.

Today `SendTask::prepareUpdateBeforeMerging` asks the user data to serialize each live update. If `serializeUserData` returns an error, or returns an empty payload, the handler receives that error. In `work`, a `prepareError` goes straight to `next`, which probably ends that send. The log is walked in order, so a single object that never serializes sits in front of everything after it. No later sync gets past it either, because the same update comes up first every time.

I don't want to swallow the first failure. A transient error should still be reported to the caller. So I'll keep a per-site record of the objects that failed to serialize on `SiteImp`, next to the update log and site info, and reach it through `sender_.setAsideUpdates()`. When serialization fails I call `didFailToSerialize(localDataID)`. If it says the object isn't set aside yet, the error goes to the handler as before. If it says the object is set aside, I write a "SET ASIDE: " line with the update's description and the error message to the trace, and call the handler with no error and no update. `work` then has to treat a null `prepared` as "skip this one" and call `next(nullptr)` instead of handing nothing to `mergeExternalUpdate`. An empty payload counts as a serialization failure too, so it goes down the same path and doesn't become a separate hard error. On success I call `didSerialize` so the object leaves the set-aside record.

Skipping the update means the receiver never gets that version. It also probably advances past it, so simply retrying later won't resend it. That is why the sync also needs a step that stamps set-aside objects again. I add a `StampSetAsideTask` to `SyncTask` whenever there are remote sites. It probably re-stamps the objects that serialize again so that they appear as new log entries, and its exact ordering against the sends still needs a look.

The serialization callback now captures `this` because it needs `sender_` and `receiver_`. User data may complete asynchronously after the task is gone, so I also capture an `alive_` flag and return early when it is cleared. The `localDataID` has to be copied into the callback, because the update has already been moved into the shared holder.

The test wraps `InMemUserData` in user data that refuses to serialize a chosen set of IDs. It creates two objects, G1 and G2, and breaks G1. The first sync must report "unreadable <id>". The second must return "ok", and the trace must contain "SET ASIDE: ". After the set is cleared, a third sync must also succeed. The remote log must then hold G2 at `<LOCAL:2>` and G1 re-stamped at `<LOCAL:3>`, both with payloads. That dump pins down three things: the later update got through, the bad object arrived after it under a new stamp, and nothing arrived as a payload-less deletion.